Callers need a way, getUploadAddress, to learn the upload address and where their own vexo.ini belongs, without loading the configuration table, so that a file written since is still seen. Reading vexo.ini must also never hang or consume unbounded memory when the name is not an ordinary small file.

Today the platform layer can give the upload address only through getUploadUrl, which works from the process-wide table and so loads it. Once loaded, a vexo.ini that the user writes later is never seen. So I declare a variant that uses the table if it is already loaded, and otherwise reads the file afresh and keeps nothing. I also declare a way to get the user's own vexo.ini path whether or not it exists, empty without a home folder. That path is for the new exported getUploadAddress, which copies both strings or fails whole when a buffer is too small.

Reading itself is the other problem. readConfigOptions currently seems to stream whatever is at the path, so a FIFO waits for a writer and a device never ends. I want it to open only regular files, without blocking, and refuse anything over 1 MiB. It should read one byte past the size so a growing file is caught, and leave a trace line naming the file and why. Tests should run the read in a child process with a deadline, so a hang fails the test instead of stalling it.